The notation tests are split into many small cases that each check one narrow point and repeat setup. Each related group of checks should become one test whose name states the behaviour it pins down. Nothing checked should be dropped, so the suites stay shorter and easier to read without losing coverage.

Right now the notation test file has two cases. One checks that the attribute, value and subvalue marks (\xFE, \xFD, \xFC) are written as ^, ] and \ and read back. The other checks that only text that would be misread gets escaped: a literal caret, bracket, backslash or a percent followed by two hex digits is written as a percent escape, and a plain percent is left alone. Both describe one contract of toNotation and fromNotation, so I want them in a single test named after both behaviours. A short comment marks where the escaping checks begin.

The marked string is written out twice, split into adjacent literals so the hex escapes do not absorb the following characters. I plan to build it once as a std::string from separate pieces, which keeps each \xNN apart from the next letter, and then use it for both directions. Every assertion keeps its expected value, so the merged test covers the same ground as the two it replaces.